The editor-open timing test can clash with a clock name that probably comes in through `using namespace quill`, which makes `Clock` ambiguous and can break the build. The test should keep measuring the time from the Insert key to the editor's first paint with the steady clock. It just needs a name that cannot collide.

The file declares `using Clock = std::chrono::steady_clock` at global scope, right after `using namespace quill`. If quill has, or later gains, its own `Clock`, every unqualified use becomes ambiguous. That covers the paint watcher's `Painted()` return type, its `painted_` member, the `now()` call in `eventFilter`, and the `start` timestamp in `Program::OpenEditor`. I should check the quill headers to confirm the exact source, but either way the local alias is the fragile side. The cleanest fix is to rename it to something specific, `SteadyClock`. I could also drop the using-directive or move the alias into the anonymous namespace. Dropping the directive would mean qualifying `TEditTaskForm` and the other quill types throughout. Moving the alias would resolve lookups inside the anonymous namespace, where the inner name hides the one the directive brings in.

The rename changes no behaviour. Timing stays on the steady clock, the watcher still records only the first paint after `Arm()`, and `OpenEditor` still returns -1.0 when no paint arrived. I need to catch every use in the file. The real test is that the file compiles cleanly and the existing timing check still reports a non-negative duration.